Every reducer step copies the whole GameState. That includes the decree history, which grows for the entire game, and the message log, which holds up to 40 entries. Both lists are prepended to only now and then, yet they are deep-copied on every action. This makes replaying a campaign through the reducer slower than it needs to be. These lists should cost almost nothing to copy when they are unchanged. Saving and loading must keep working exactly as before.

GameState currently holds `history` and `log` as plain std::vectors of DecreeAnswer and LogEntry. The reducer returns a fresh state per action, so every copy duplicates those vectors and every string inside each entry. They are written rarely: `sealDecree` prepends to history, and `addLog` prepends and then truncates to LOG_LIMIT. Everything else only reads them. That pattern calls for copy-on-write.

I'm making both fields a SharedList. Copies share one buffer, and `edit()` hands back a mutable vector after unsharing it if needed. The writers switch to `edit()`. The save reader is the awkward part. Its generic `list` helper fills a std::vector by reference, and I don't want to bend that helper around the new type, because contracts, events and the rest still use plain vectors through it. So in `SaveReader::state` I seed a local vector from the current contents, let `list` fill it, and move it into a new SharedList. Seeding from the existing contents keeps whatever `list` did before when the key is missing. I assign back only after `list` succeeds, so a failed load returns false and leaves `s.history` or `s.log` as it was. Whether that matches the old behaviour depends on how `list` treats its target on failure, and I still need to check that. Other readers, such as save writing and the API views, probably iterate the lists, so SharedList needs begin/end/size and possibly indexing.

To measure this, I'm moving `campaignActions` and a `replayCampaign` helper out of the benchmark into the campaign module, so both tests and benchmarks can replay a campaign through the reducer. A test should check that a save/load round trip keeps history and log order, and that the replayed state matches the engine-driven one.